Without a window manager, on a bare X server, the main window opens at its default size instead of filling the screen, and the language selection dialog can end up behind it. The main window should take the whole usable screen area even there.

Right now main builds the TfrmMainWin, returns if it has terminated, and calls showMaximized. Maximising is a request to the window manager. With no window manager running nothing honours it, so the window keeps whatever size it was given. I can't rely on the maximise hint alone. Before showing, I set the window's geometry to the primary screen's availableGeometry. I guard against primaryScreen returning null, for example when no screen is attached. I keep the showMaximized call, so a real window manager still marks the window as maximised. I also drop the setApplicationDisplayName call; the application name is still set.

On the window side, the main window is now shown after the language dialog, so it could cover that dialog. TfrmMainWin should keep a guarded pointer to the dialog and raise and activate it from showEvent. A test should check that the window's geometry matches the available area after startup, with and without a screen.